The accessibility factory, announcements, spoken-combination helpers, startup messages and the application title now live under window/components in the Components namespace. They are generic Qt glue and have nothing to do with the window's own widgets. They should be split into a separate Qt support area so other code can reuse them without pulling in the window components.

The Edit constructor calls InstallAccessibility<Edit, EditAccessible>() without qualification. That works only because both Edit and AccessibleFactory.h share the Components namespace. Label, StringGrid and MessageBox do the same thing. Form and MainWindow call InstallGroupingAccessibility, and MessageBox reads Application::Title(). I am moving these helpers to qt-support and putting them in a QtSupport namespace. Once the namespaces differ, every caller needs the new include path and the QtSupport:: prefix. I am qualifying each call instead of adding a using-directive in each file, so the origin stays visible and there is no ambiguity with the Components names. The window test keeps using namespace Components and also adds using namespace QtSupport.

The edit to Edit is small: one include path and one qualified template call. Its accessibility behaviour should be unchanged. The announcement, spoken-text and startup-message sources change the same way, along with their users in MainWindow and SpokenTexts. The build probably needs to pick up the new directory, which I still have to check. A test should confirm that Edit, Label, StringGrid and MessageBox still expose their custom accessible interfaces, and that spoken combination and found texts read the same as before.